The networking code measures "time left before a timeout" in several separate ways. The TLS layer, the POSIX and Windows socket code, and the timed-work helper each do it differently. The TLS layer also keeps its own slice-wait type. I want one shared way to do this in the socket layer, so that every wait counts down, clamps and handles "no timeout" the same.

Right now the TLS backend defines its own TTlsDeadline. It treats a negative timeout as endless and reports -1, but it does not cap the value at the int range. The POSIX socket file has a private TDeadline with LeftMs and Passed. That one caps at INT32_MAX but has no endless case. The Windows connect passes a raw GetTickCount64 end time. RunWithin works on steady_clock by hand. The handshakes also take a TTlsSliceWait, which probably duplicates TSliceWait from the socket header.

I plan to move a single TDeadline into the socket header, next to TSliceWait. It takes the endless behaviour from the TLS version and the clamp to 0x7FFFFFFF from the POSIX one. I'll switch AwaitHandshakeBytes and both TLS backends to TDeadline and TSliceWait. The POSIX and Windows connect loops and RunWithin then test Left() == 0. Passed() goes away in favour of Left() != 0.

One edge case needs care. A negative timeout in connect or RunWithin now means "no end", not an instant timeout, so its callers still need a look. Tests should pin down three things: -1 for a negative timeout, 0 once the deadline has passed, and the clamp for very long spans.